When an e-invoice is sent and the server answers with an InvoiceId, that answer is recorded in the invoice table under that id. If the row for that id already holds a different document number, the answer is probably not this send's. Today the old row is overwritten anyway: its document number, status and stored XML are replaced with this send's values, and the send is reported as successful. That destroys the record of the other document. The row should be left as it is, nothing should be written, and the send dialog should show in red that the id belongs to another document, naming both numbers. A row with no document number should still be filled in.

Right now EFMDB_OK_ODGOVOR_U_BAZU parses the JSON answer, checks InvoiceId and Status, and calls efmdb::lockOrAppend on the outgoing-invoice table under that id. After that it puts BRDOK, the status, amounts, due date and XML into whatever row it got. It never checks whether an existing row belongs to the document being sent. It returns void, so a caller has no way to learn that something went wrong except through MSG boxes. So when the status comes back good, the status dialog turns green and writes the answer file, even when the id points at another invoice's row.

My plan is to have lockOrAppend report through an out-parameter whether it appended the row. When the row was not appended and its trimmed BRDOK is non-empty and differs from this record's number, I refuse. I compare against efmdb::stored(record.cBRDOK, field length), trimmed, so that a number cut to the field's width is not mistaken for a different one. An empty BRDOK still counts as this send's to fill. On refusal I have to unlock the row before returning, because nothing later would release it. The function then returns a message naming the id, the held number and mine, and it says nothing was written. It returns an empty string on success and also on the existing early exits, which already showed their own MSG. I use a return value rather than another MSG box because the status dialog has to show the refusal in its own red outcome and must not claim success or write the answer file.

The callers change with this. recordUnknown returns the refusal. showRed shows that refusal in place of the "registered" line. OBRADI_ODG_STATUS records before it declares success, and it shows the refusal in red when there is one. DIJALOG_STATUS shows the refusal through MSG when the dialog is closed before asking. While I am in there, a status answer whose id differs from the upload's id should also come out red and write nothing.

Tests should cover four things. First, the existing overwrite case, with a matching number, returns empty and shows no boxes. Second, a row with another number comes back unchanged, the exact message is returned, no box is shown, and the table is not left in use. Third, that row can be locked at once by another handle. Fourth, a blank row for a new id gets this send's number.